The `check` verb is supposed to only inspect the world, but today it loads the world the same way the game does. That means it can change what is on disk, for example by finishing a save that was interrupted. `check` should leave the disk untouched. It should report an interrupted save or an invalid journal and then check the world that save wrote. Loading also has problems. A folder that cannot be listed is treated as empty, so the next save drops its files. Oversized files are read whole into memory. The save count can overflow. Tags containing control characters break message lines.

Right now `main` calls `loadWorld()` for every verb, `check` included. Judging by the comment at the top of the catalog's files, `loadWorld` goes through the save journal, so `check` can end up doing journal recovery on disk. A check verb needs to be free of side effects. I'm adding a `loadWorldReadOnly()` beside `loadWorld()`. It reports an interrupted save instead of finishing it, and loads that save's world from wherever its files currently are, whether staged or already moved. I won't put a flag on `loadWorld` to do this. A separate entry point keeps the game's path unchanged and makes the intent clear at the call site. Both paths will share private helpers: `loadFiles`, `loadPendingSave`, `loadBundleFrom`, `loadDiskWorld` and `loadUnfinishedSave`.

The bigger danger is in `listWorldFiles`. It returns whatever `DirectoryListing` produced and ignores failure. An unreadable folder therefore looks empty, and since a save replaces the world on disk, that save would delete files the catalog never loaded. `listWorldFolder` will report the error and return false. The catalog will then record a `saveRefusal` explaining the failure, and `refuseSave` will stop saves while it is set. A first load that cannot take the world lock should also set a refusal, so I'll include world_lock.h. The next complete load clears the refusal. `loadedFromDisk` will track whether the data directory has been read at all. Both fields have to be carried through the copy constructor and the assignment operator, or a copied catalog could save when it shouldn't.

There are also some smaller fixes. Files are now read with a size cap: 64 MiB for models, levels, progress and the journal, and 512 MiB for bundles. Anything larger is reported instead of loaded, which guards against a log or device file sitting in the folder. `saveCount++` becomes `countSave()`, which stays at the `int32_t` maximum instead of wrapping. Both Alt+S and the `export` verb will use it. `printableTag` escapes control characters as \xNN so that each problem stays on one line. The world check will use it when reporting tags that map to the same file name.

Tests should cover the following. `check` run on an interrupted save leaves the journal and staging folder untouched and still checks the saved world. An unlistable folder blocks a later save. An oversized file is reported. The save count stops at the maximum. A tag containing a NUL byte or a newline prints escaped.